Today the upload sends a queued message on by first reading the whole file into one string and passing it to the SMTP client's SendData. A very large message therefore sits in memory in full. The upload should send the message from the spool file as it reads it, and its memory use should stay far below the message size. The dot-stuffing on the wire must not change.

SendData(const char*, int) takes the whole body at once. It walks it in kPieceSize chunks through a VqDotStuffer, and after the loop it closes with ".\r\n" when the stuffer says the body ended on a line end. The stuffer already tracks line position between chunks, so one stuffer can carry across any number of incoming pieces. I will move the chunk loop into a private sendStuffed(stuffer, piece). A new SendData takes a callback that returns pieces and an empty view at the end. It creates one stuffer, feeds each piece through sendStuffed, and then closes the body. The old overloads become thin callers of the callback form, so their behaviour stays as it is. The upload can then pass the spool reader's next() straight in.

The risky edge is a line that begins in one piece and starts with a dot in the next, or a CR LF split across pieces. That is why the stuffer must not be reset per piece. The existing dot-stuffing test cases should run twice: once with the whole body and once one byte at a time through the callback. Both runs must give the identical wire transcript.